In the character editor, a fast mouse drag across the pixel grid leaves gaps, because only one cell per frame gets painted. Strokes should come out continuous however quickly the mouse moves, and the sprite editor's grid should behave the same way.

Today `editGrid` gets a `GridPaint` from `PixelGrid` in which `paint` works as a boolean with a single `g.x`, `g.y`. When it is set, and the charset is not ROM, it calls `CharOps::paintPixel` once inside `app.change`. If the pointer jumps several cells between frames, the cells in between are never touched. I am changing `PixelGrid` so that `paint` holds every cell the stroke crossed this frame, probably by interpolating from the previous position. Each editor then loops over those cells with the same `erase`, `multi` and `pen` values, all inside the one `app.change` call. The sprite editor needs the same edit.

The ROM branch now fires when the list is non-empty, so the warning still shows and nothing is written. Capturing `g` by reference avoids copying the container, but it is only valid if `app.change` runs the lambda before returning. I still need to check that it does not store the lambda. A test should cover a single-frame drag across distant cells, checking that every intermediate pixel is painted, that a ROM charset shows the warning and stays unchanged, and that the whole stroke undoes as one step.